The database helpers call Close, Finalize and Execute in many places and silently drop the result. From the code alone you cannot tell whether a dropped result is a deliberate best-effort step or an unnoticed failure. WriteDatabaseInfo also passes the caller's error string to a Finalize call after its update has already run, and ignores what that Finalize returns. I want every discarded result either checked or visibly marked as intentional, with a short reason. Builds that warn on discarded results should stay clean, and real failures should reach the user or fail the tool.

Across the open, create, write-info and read-file-info paths, the code calls db.Close(nullptr), db.Finalize(nullptr) and db.Execute(..., nullptr) as plain statements. Most of these are cleanup on a path that has already failed, like the Close after a failed Open or a failed SetKey, or the Close inside the fail lambda of CreateDatabase. Others finish a query whose single step was already checked, like the Finalize in buildQuickly and in the readable lambda of ReadDatabaseFileInfo. In all of these, the earlier failure is the one worth reporting, or there is nothing left to lose. I want each call to say so: a void cast plus a one-line reason. That way a compiler told to warn on dropped results stays quiet, and any new bare call stands out.

WriteDatabaseInfo is the one spot where the current code is wrong rather than just unclear. After the UPDATE it calls db.Finalize(error). That can write into the caller's error string after a successful Execute, or overwrite the message from a failed one, and it throws away Finalize's own result. I'm relying on Execute finalizing any pending query before it runs, and I'll confirm that in Database before leaning on it. Given that, I can return the Execute result directly and drop the trailing Finalize. For the same reason, the NoRow branch no longer needs its Finalize before DROP TABLE. I prefer this to keeping the Finalize and checking it, because a second step that can report an error after success only muddies what the caller sees.

The two DROP TABLE calls stay best-effort. In the NoRow branch, if the drop fails, the CREATE that follows fails and reports through error, so nothing is hidden. After a failed INSERT, the insert's message is what the caller needs, and an information table left without its row gets rebuilt on the next write. The comments should say exactly that, so nobody later "fixes" them by clobbering the real error. The final Close in ReadDatabaseFileInfo only follows reads, so ignoring it loses nothing.

Other callers need the same treatment. In the converter, the rollback and the two closes after a committed or rolled-back transaction get marked. The AutoBackup stamp is explicitly allowed to fail, and the comment should say its results aren't looked at. In AddJobColorColumns, NextTheme is marked on the grounds that a theme always has a next one. In export, failing to put the previous export time back should no longer be silent; it should raise DbxSaveFailed with the database's message. In the sample-data tool, the backup fixture and the benchmark, ignored results actually matter: a fixture that failed to write or close should stop instead of zipping a half-written file, the tool should exit if the string table doesn't load, and the benchmark should skip with an error when the database won't open.

I'm not changing what any function returns to its caller except WriteDatabaseInfo. There, the only difference is that the error string is no longer touched by a Finalize after the update.

Tests should cover three things in WriteDatabaseInfo. On a database with an existing info row, a successful write returns true and leaves the error string empty. A failing UPDATE returns false with Execute's message intact. An info table with no row is dropped and recreated with the new values. Beyond that, I'd like a build with discarded-result warnings promoted to errors to pass over these files, which pins down that no bare call remains.